Checking many overlay pairs in one run costs more than it needs to. Each pair allocates a fresh copy of its whole address space, and the run builds listings that nobody reads. A bulk check should report the same findings while reusing memory from one pair to the next and skipping the listing work.

Right now `StructureSpace::of(pair)` copies `pair.addressSpaceBytes()` into its own `ownedBytes_` and points `bytes_` at that copy. Every pair a checker walks through therefore gets a new string sized to its whole address space. I want a public overload that takes a caller's `std::string&` and lays the bytes out there. The buffer's capacity then carries over from pair to pair, because `addressSpaceBytesInto` clears the string and reserves space instead of building a new one. Both public overloads forward to one private overload that takes a pointer, where null means the space uses its own memory. That keeps the existing behaviour in one place rather than duplicating the block and structure collection.

The view only borrows `storage`, so the comment has to say that the buffer must outlive it. Reusing the buffer for the next pair invalidates the previous view. The pair inspector gets a checking path that passes its buffer, along with `checkStructures`, which leaves the listing empty. A test should confirm that the findings from the borrowed-storage path match those from the owned path for the same pair. It should also cover reusing one buffer for a larger pair and then a smaller one, where the bytes must match `addressSpaceBytes()` exactly.